Address settings read from the environment currently accept any absolute http or https URL. Plain http should be accepted only on loopback, and the host should be a plain name or IP literal that GLib parses unchanged, because the origin ends up in the content-security policy. Other values should be ignored with a clear warning.

Today `web_url` accepts any URL whose scheme is http or https and whose host is non-empty. `connect_sources` then dereferences `*web_url(*value)` and assumes it never fails. The origin text goes into the content-security policy. A host that GLib would decode differently could therefore produce a policy entry that differs from what was checked. Examples are percent escapes, a zone id, punctuation such as `;`, underscores, non-ASCII text, or a bracketed value that is not an address. Plain http to a remote host should also be refused. I want to reject these when the setting is read, not patch the host up later, so `web_url` must pass both `has_plain_host` and a scheme rule. The scheme rule is https anywhere, or http only when `is_loopback_host` holds. Look-alike hosts such as 127.example.org or localhost.example.org must not count as loopback.

`connect_sources` should handle an empty result instead of dereferencing it. `expected_form` needs to describe the new rule, and the header comment should state it too. The tests should pin down which cases are accepted and which are rejected. Accepted cases include loopback http, https with an IP literal, and userinfo. Rejected cases include remote http and every decoding case listed above. The tests should also check the exact warning line. `EachVariableFillsItsOwnSetting` has to move to https values or a loopback http value.